The "全ファイル削除" button asks "本当に全ての保存先の画像を削除しますか？" without saying which folders will be emptied or how many files will go. A user can't judge the risk before answering Yes. The confirmation should be able to show which folders are affected and the file counts, on request.

Right now FormRuntime::MessageBox takes an owner, title, text, buttons and icon and passes them straight to Dialogs::messageBox. There is nowhere to attach extra information beyond the main text. I don't want to pack the per-folder list into the question text, because that would make the prompt long. QMessageBox already has an expandable detailed-text area, so I'll add a details parameter and carry it through. In the runtime's declaration it defaults to an empty string, so every existing caller stays as it is. The forwarding here only skips the dialog while the session is ending, and it now passes details along.

The abstract messageBox, the widget implementation and the scripted test dialogs all need the new argument. The widget implementation sets detailed text only when details is non-empty, so ordinary boxes look the same as before. The button handler builds the details from the valid category folders, listing each folder once, and should share that folder list with the deletion loop so the two can't disagree. Tests should check the exact details string for shared folders, and check the "nothing to delete" ending after a Yes has emptied them.